When reading a workbook file fails partway, because of a disk error or a file that shrinks mid-read, the .xls and .xlsx open paths report whatever their own parsing error was, not the read failure itself. The open of an .xls workbook should report the file's read failure as the reason it could not be opened. A parsing complaint caused by missing bytes misleads the user.

Today OpenXls creates an XlsWorkbook, calls load, and if load fails it returns nullptr with whatever `error` load filled in. The compound-file reader now reads through a shared file wrapper that records a failed read and tells the workbook's work meter to refuse further work (refuseRead). After that refusal, charge returns false, so load probably stops with an error that names the meter refusal or some parse symptom. The real cause, the read failure, sits in the meter and never reaches the caller. I want a failed load to pass its error through TakeReadFailure with the book's workMeter(), so that a recorded read failure replaces the error. I am doing the same in OpenXlsx, in the sheet-open path, and in SheetReader::fail.

This needs the WorkbookFile header included here. I am keeping the normal error when no read has failed. TakeReadFailure probably leaves the error alone in that case, and I still need to confirm that. A test should truncate or fail reads of an .xls file during load and check that the open reports the read failure. A malformed but fully readable file should still report its parse error.